Building the x86 colour-conversion code with Clang produces warnings about an unknown warning option, because of the pragmas that silence GCC's uninitialized-variable false positives in the AVX-512 and SSE2 blocks. Clang builds, including those with warnings as errors, should compile cleanly, and GCC should keep its existing suppression.

Two blocks wrap intrinsic code in a GCC diagnostic push and then ignore both "-Wmaybe-uninitialized" and "-Wuninitialized". One is the AVX-512 section, whose comment says GCC 12 flags the undefined pass-through operands in its own intrinsic headers. The other is the TOVRIN_COLOR_X86 block ahead of the eight-pixels-per-vector code. Clang reads the GCC pragmas but does not know the maybe-uninitialized group. It probably reports that under -Wunknown-warning-option, which -Werror turns into a build failure.

I am guarding only the maybe-uninitialized line with #ifndef __clang__. Clang does know "-Wuninitialized", and GCC still needs both lines, so those stay as they are. Each push still pairs with its pop. I could instead silence -Wunknown-warning-option or use a compiler-specific pragma namespace, but the per-line guard is smaller and leaves GCC's behaviour untouched. I should check whether the file has any other diagnostic pragmas elsewhere. The test is a Clang build with -Werror that sets no unknown-option warning, plus a GCC 12 build that stays silent.